Building a pack request from the command-line options takes a long run of one-field-per-line assignments, and the same repetition shows up across the packer's front ends. I want this setup written compactly, with every option still reaching the same request field it does today.

Right now request_of default-constructs a pack_request and then assigns each field from cli_options, one per line. The strings are textures, bsp, aas, levelshot, name, description and game, and the flags are yes, dry_run, quiet and verify. A loop over the eight modes converts each entry with != 0. I plan to brace-initialise the request in member order instead. That only works if pack_request is still an aggregate, with no user-declared constructors, and if its members are declared exactly as textures_dir, bsp_path, aas_path, levelshot_path, map_name, description, modes, game_dir, yes, dry_run, quiet, verify. I still need to confirm that order in the struct. modes gets an empty {} and is then filled by the existing loop, because the option entries need the != 0 conversion to bool.

I looked at the member-pointer loop the GUI form uses, but the fields here mix strings and flags, so positional initialisation is the more direct fit. The catch is that a silent swap between two string or two bool neighbours would still compile. A test should therefore set every option to a distinct value and check that each one lands in its field, including game_dir after modes, plus a mode with a nonzero non-one value.